The function block command-line editor does not learn which block file it edits from the list that opens it. It reads the file name from a shared dialog parameter, and it relies on shared state for the line number. Its form is also built by hand, unlike the other board line editors, which now describe their fields the same way. The editor should open on the exact file and entry the list passes. The title, the hot-key rules and the validation should stay as they are, so that editing one block cannot pick up another block's name.

Today `blockForm` already has `fileName` in hand, but it opens the editor through `editWith<zelkfbeditoredit>()`, and the dialog's only constructor argument is the parent. The dialog then calls `fb::blockFile(DialogParameter)`. In `afterLoad` it builds the frame title from `RecordNumber` and `DialogParameter.toUpper()`. Everything the dialog knows about its target arrives through globals that something else has to set first. The teleconference actions, IRC servers and events editors are moving to a table-driven base that takes an explicit `entry`. This editor is the odd one out and should follow them.

So I give the constructor `(parent, entry, fileName)` and have `blockForm` open it with a lambda that captures `fileName` and passes the entry straight through. If `fileName` is empty, I still fall back to `DialogParameter`. Any other caller that opens the editor without a name probably still relies on that, and I need to check who else constructs it. I keep the resolved name in a member so the title no longer reads the global. The line number in the title comes from `entryNumber() - 2` rather than `RecordNumber - 2`, and the count stays `max(entryCount() - 2, 0)`.

For the form itself I switch to `TableLineDialog` with row descriptions over a `fb::CommandFields` record. The rows are a choice row for the type and text rows for the hot key, the security level and the command. They keep the old names, captions, tooltips, limits (80, 3, 80), key classes and upper-casing of the hot key. The five type captions move into a constant list. Fields in a stored line are separated by blanks, so the hot key and level rows are marked as blank-separated and the command keeps the rest of the line. That matches what `fb::splitLine` and `fb::storedLine` expect. The hand-made grid, tab order, `fillCombos` and `resize(420, 200)` go away. I assume the base lays the rows out in order and handles tab order, but I still need to check whether it sizes the dialog.

The hot key's special behaviour is the part that does not fit a plain row. It needs the `fb::hotKeyTakes` rule on its key filter and the `textChanged` correction through `fb::hotKeyKept`, which keeps the cursor at the end and marks the box modified. I attach both in a post-creation hook (`hotKeyBox`) so they hang off the filter the row already made. The alternative is re-creating the filter in the constructor after the form exists, but that risks two filters on one box.

`showLine` and `collectLine` turn into `parse` and `compose`. `parse` maps `splitLine`'s result into the record. The type is stored as a zero-based index, and anything outside 1..5 becomes -1, so no item is selected, as before. `compose` keeps both checks. An empty hot key is refused with the same message and focus goes to the hot key box. A level that is not all digits or longer than 3 is refused, with focus on the level box. I still fetch the four controls from `form()` by name so that focus calls and any outside code using those members keep working.

A test should show that a block opened by name shows that name, upper-cased, in the frame title, independent of `DialogParameter`. It should show that a line loads into and saves back from the fields unchanged, with the command keeping embedded blanks. It should show that an out-of-range type leaves the combo empty, that a blank hot key or a four-digit level is refused, and that typing an invalid hot key still gets corrected live.